Scanning a large library through the metadata store costs more than it should. When many books are new, the scan loads every stored entry for the folder at once and holds them all until it ends, so memory grows with the size of the library. For each book, the scanner also asks separately for the title, author, identifier and language, and each question repeats the full store lookup or file read. Memory during a scan should stay bounded however big the folder is, and each book's metadata should be looked up or read only once per scan.

Today `beginScan(folder, manyNewBooks)` hands a single flag to `MetadataScan::begin`. When it is true, the scan loads every stored row of the folder up front and keeps them all in memory until `finish(names)`. In this file, each of `getTitle`, `getAuthorName`, `getIdentifier` and `getLanguage` calls `metadataOf(path)` and keeps one field. With a scan active, every call does its own `scan->lookup(*name, path)`, and on a miss it opens the book and parses the package again. So one book costs four lookups and can cost up to four reads.

The scan is moving to windows. The library scanner sorts its names, and the store keeps its entries in name order, so the scan can load and write a window of names at a time and report progress through `taken(k + 1)`. `begin` therefore needs the sorted names and the per-name `asked` flags in place of the bool. `FolioReader::beginScan` has to take and pass along the same two vectors, and its header comment should point readers to `MetadataScan::begin`. Once the store is windowed, a repeated lookup is no longer cheap. Each lookup checks the stamp against the files, and a book that is read afresh would be read again for every field. Collapsing the four questions into one answer is the part this file owns.

I could make the getters return the whole `Metadata`, but their callers and signatures stay as they are. Instead I keep a `thread_local` record of the last answer: the scan it belongs to, the path, and the metadata. A new `fieldOf` returns a field from that record when it matches, and otherwise goes through `metadataOf`. Each book is read on one worker thread, and its four questions come one after another, so a one-entry cache per thread is enough, and threads never touch each other's record. The record is keyed on a scan serial, taken from a counter bumped in the `MetadataScan` constructor, rather than on the scan pointer. A later scan can be allocated at the same address, and a pointer key would then let a stale answer through. Within one scan the answer for a book cannot change, because the store's answer and a fresh read both stand for the whole scan.

Only successful answers are recorded, and only when a scan is active. That covers both the store hit and the fresh read after `remember`. An error leaves the record alone, so the next field asks again and reports its own error. With no active scan, `fieldOf` falls back to `metadataOf`, which reads the package directly and caches nothing, so that behaviour stays the same. The serial check comes first, so a record left by an earlier scan is ignored and a record with serial 0 never matches a real scan. I copy the metadata into the record and copy each field out, which costs one copy of the metadata per book and one string copy per field. That is cheap next to a lookup.

A test should show that asking all four fields of one book during a scan gives the same values as asking outside a scan. It should also show that a second scan, after the book's file changes, returns the new values rather than the cached ones, even when the same path was the last one asked. If the store can count its lookups, I would also check that there is one per book per scan. The scan-order tests now sort the listing, and they should keep passing.